When a new map picture is asked for from the File menu and the memory cannot hold its pixels, the user is not told why. The failure should be said in a message box and stay on the status line, rather than the line reporting success, and no empty picture window should be left behind. The busy state must also end cleanly. For a 60 x 40 map the text is "Onvoldoende geheugen voor een afbeelding van 60 x 40". This needs a regression test in the picture command tests, and the existing voids-count test should keep passing whether or not land cover is switched on.

In frmMain, mnuFileNewPic_Click and mnuFilePic_Click call DrawMapPicture inside Skip and throw away what it returns. If the picture buffer cannot be allocated, nothing reaches the user: no box appears, and the status line probably ends on its usual success text. I want both call sites to look at the result and, when it carries an error, show that error with MsgBoxU as an exclamation and also pass it to SetStatus, so it is the last thing on the status line. A small helper that takes the MapPictureResult keeps the two call sites the same. Reporting at the menu level, rather than inside the drawing code, keeps the drawing code free of UI, and the box can be caught in tests through the UI seams.

The test drives the real menu command. I set up a 60 x 40 grid, map mode 2, a 20 km size, corners, and gDrawObject false. I hook msgBox in UiSeams to collect what is said. Through the memory seams, mayAllocate refuses any request of at least 60 * 40 * 4 bytes, so only the picture's pixels fail and smaller allocations still go through. After RunCommand("mnuFileNewPic") and DoEvents, the test pins down exactly one message with the exact text, gStatusText equal to it, PictureWindows() empty, and gBusy back at 0. The single message matters because an error said twice, or a second box from a later step, would be a regression. The empty window list checks that the half-made frmPic is closed. The picture command test file needs to include platform/memory.h for ksv::MemorySeams and ksv::SetMemorySeams.

MapBuildTellsHowManyVoidsItFilled reads the status line after a map build and expects it to start with "Gaten in de hoogtegegevens opgevuld: ". If land cover is on and its tiles are missing, the status line would probably end on that note instead, which makes the test depend on the machine's settings. I save gUseLandCover, set it false for the build, and restore it next to gSrtmInternet after the build finishes.

The batch and job log tests now expect a Voids field on the ELEVATION line. They are separate from this file, so I leave them alone here. The mnuFilePic path gets the same reporting, but this test only covers the new-picture path. A similar test for redrawing an existing picture may be worth adding later.